A flash's progress messages, its cancel request and its scratch values all live in single process-wide objects. Because of this, every test fixture for the window has to reset them by hand, and a cancel or a leftover message from one flash can leak into the next. Each flash should own its own reporting channel and cancel request, so that runs stay isolated and the tests stop touching shared state.

Right now the window test helper spins on the global STOP_FLASH until it is set. The fixture clears STOP_FLASH and drains Q_OUT when it is built, and clears STOP_FLASH again in its destructor. That is only bookkeeping for shared state. Once a flash runs against its own context, with a sink for its messages and a cancel token, none of the reset code is needed. The wait helper should take the running flash's FlashContext and poll run.cancel.cancelled(), checking every 2 ms as it does now. The include also changes from the progress header to flash_context.hpp.

I could leave the globals in place and reset them more carefully. But that keeps the coupling between runs, which is the real problem. The panel tests now get the context as a second argument to run_flash. They call run.print_msg and hand run to wait_for_cancel_request. Instead of reading Q_OUT and STOP_FLASH, they probably ask the panel through progress_pending() and cancel_requested(). The test to pin down: after a cancel during identification, the panel no longer reports a cancel request, and the next flash runs normally without inheriting it. Anything else that still reads STOP_FLASH or Q_OUT directly needs a look.